Reading a large Items table into the item index is slow, and the index cannot yet give every item's ID in ItemID order. Both are wanted, and the tests must show that the full ID list matches the table exactly, and that when the table holds rows the index cannot handle, a background read still finishes and the index declines.

I am changing readItemsFile so that a table whose ItemID span is at least kReadAlone is read in two halves. The upper half runs on a thread of its own through readItemsRange, and its brands are renumbered into the lower half's numbering. I am also adding allItemIds, which gives the row ids in primary order and returns false when the index declines, as select does. The risks are a row lost or duplicated at the boundary, where the upper half is above middle and the lower half is at most middle, and a merge that leaves rows out of ItemID order. So the shared checking helper in the test should compare allItemIds against SELECT ItemID FROM Items ORDER BY ItemID at every check, not only the filtered selects.

The merge can also mark the read unusable when a renumbered brand goes past kMostBrands. I want a test where the odd rows from DeclinesRowsItCannotHold are all present at once and the read is started through prepare, so that it runs on the index's own thread. Then select must return false and the test must not hang, which shows that the read ends even when it declines. Test tables are probably too small to take the split path, so that path may still need a larger fixture.